The GPU layer renderer still carries machinery for a GPU resampling pass that nothing uses. Every vertex is 84 bytes with eight texture-coordinate pairs, though draws read only the first. All four passes of the built-in effect are compiled, and uniforms for a third texture and texel sizes are looked up. The frame is scaled on the processor, never on the GPU. I want the vertex, programs and uniforms cut to what the draws use, with rendered output unchanged.

Today `GpuVertex` holds `tex[8][2]`, which the static_assert fixes at 84 bytes, but `BuildQuads` fills only `tex[0]`. `D3d_InitShader` compiles all of `kProgStage` and `kProgPass0` through `kProgPass3`. `FindUniforms` looks up `QV_Texture3`, `QV_TexSize` and `QV_TexDiffU` and binds `texture3` to unit 2. The layer draws are the only users of the effect, and they begin only pass 0 (cross-fade) and pass 1 (rule transition). So passes 2 and 3 and the extra coordinates only cost vertex bandwidth and shader build time. They also suggest that `GpuFilter` picks a GPU filter, which it does not. I could instead make `GpuFilter` drive a real resampling pass. But presentation already scales on the processor under `CpuFiltered`, so a second scaler would duplicate it and could change output. I am keeping the `GpuFilter` byte, since the drawing level still sets it, and adding a comment that the renderer does not read it.

The vertex becomes a single pair at offset 20, for 28 bytes. `BuildQuads` then writes `tex[0]` and `tex[1]` as u and v. The program enum ends after pass 1, and the fragment table and uniform lookups shrink to match. `Gpu_CreateVertexDecl` and the attribute setup probably still describe the old stride and eight coordinate sets, and need a look. The pass 2 and 3 shader sources may become dead. Tests should confirm that each blend mode's result stays the same under opaque and half-alpha texels, including lighten and darken, which do not match the compositor for partly clear texels.